When a file contains no line breaks, or an enormous first line (for example a binary file opened by mistake), the line reader keeps enlarging its buffer until the whole line is in memory. A large enough file can exhaust memory before anything is reported. Line length should have a fixed upper bound. Once a line goes past it, reading should stop cleanly, and the user should get a refusal that names the offending line and the limit and says the file does not look like text. Every line before the long one should still count as read normally.

Today `LineReader::fill` compacts the buffer so it holds only the unfinished line. If `m_end` has reached the buffer's size, it grows the buffer by `max(size, m_capacity)`, with no ceiling at all. A file with no line terminator is therefore pulled into memory whole. The reader only ever fails through `m_in.error()`, so it has no way to say "this line is unreasonable". When `fill` returns false without an input error, `next` hands out whatever sits between `m_begin` and `m_end` as a final line. For a runaway line that would be a truncated fragment passed off as real data.

I'll give the reader a maximum line length in its constructor and keep the resulting failure in the reader itself, in a `FileError` built from the input's path. The reason text is built from the offset where the line starts and the limit, shown in MB when the limit is a whole number of megabytes and in bytes otherwise. The check belongs in `fill`, right after compaction, because at that point the buffer holds exactly one incomplete line. I subtract a trailing CR before comparing, since that CR may just be half of a CR LF. I reject only when the held bytes exceed the limit, so a line of exactly the limit still passes. On rejection I set `m_eof` so nothing reads further, and return false. Growth is then capped at `m_maxLine + 2`: the longest line, its CR, and one byte more to tell a terminator from an overrun. The initial allocation is capped the same way.

Because the new failure is not an input error, every place in `next` and `nextBlock` that tests `m_in.error()` after a failed `fill` must instead test the reader's own `error()`. That accessor presumably reports either the long-line failure or the input's error; the header still needs a look to confirm it. Without that switch, `next` would return the partial tail as a line. The header also needs the new member, the constructor parameter, a query such as `stoppedAtLongLine`, and a default limit constant. Every existing construction of `LineReader` still needs checking against the new signature. The scanning caller checks for the long line before the generic read error. It reports line `m_lines + 1`, since all earlier lines were already counted.

Tests should use a small limit. A line of exactly the limit must be accepted, one byte more must be refused with the right offset, and a limit-length line followed by CR LF split across reads must still come through whole. The buffer should never grow beyond limit plus two, and the lines before the long one should all be delivered before reading stops.